The data source that binds controls to a dataset has a switch to turn off automatic edit mode, but the switch only adds a branch to ensureEditing. Typing into a bound control should always put a browsing dataset into edit mode, with no per-source setting to maintain.

Today DataSource keeps an m_autoEdit flag, true by default, exposed through setAutoEdit and autoEdit. ensureEditing returns true straight away when the dataset is in Edit or Insert state. Otherwise it returns false if the flag is off, and if the flag is on it calls m_dataset->edit() and returns true. The flag only adds a refusal path to ensureEditing, and it probably has no real users. I want to drop the setter, the getter and the member, and fold the remaining behaviour into the comment on ensureEditing: typing into a bound control puts a browsing dataset into edit mode.

Before removing them, I still need to search for callers of setAutoEdit or autoEdit, including tests, and update them. The early return when no dataset is attached lies above the state check and should stay as it is. A test should confirm that a browsing dataset enters Edit after ensureEditing returns true, and that a dataset already in Insert is left in Insert.